Editor builds need each actor's label, the name the editor shows, so that the compositing application can be told which actor it is dealing with. AActor here has no label. Asking for one should return the label that was set, or else a lasting default like the editor's.

Today AActor offers bounds and a being-destroyed flag but no label. The plug-in's actor answers want to send GetActorLabel() in editor builds, falling back to GetName() otherwise. So I declare GetActorLabel(bool bCreateIfNone = true) and SetActorLabel(const FString&, bool bMarkDirty = true) under WITH_EDITOR, with the signatures callers expect. The getter is const but must create and keep a default, so the stored ActorLabel is mutable. I leave that member outside the editor guard, next to bActorIsBeingDestroyed. SetActorLabel just stores the text, and bMarkDirty has no effect here.

The default label is the class name, with "_C" stripped for blueprint-compiled classes, followed by the digits after the name's last underscore. Those digits count only if there are at most nine of them and there is no leading zero, except for a lone "0". How the host reads that number is unconfirmed, and I say so in the comment. Tests should pin down several cases. Foo_3 should give Foo3. A blueprint class should lose its "_C". Names with no underscore, a trailing underscore, or "_007" should get no number. A set label should win over the default. With bCreateIfNone false, the getter should return empty and store nothing.